Several declarations in the grid selection header have no documentation. A reader cannot tell from the header what the host's selection queries mean, what the focus getters return when nothing has the focus, or what a few of the selection members do. The pure virtuals in `ISelectionHost` and several `CGridSelection` members have no comment, while their neighbours do. Anyone writing a host, or calling focus and selection code, has to read the implementation to learn the meaning of values such as -1 and kind 0. Each of these members should carry a short note saying what it returns or does. Behaviour must not change.

Most of `CGridSelection` and `ISelectionHost` is already documented in short declarative comments. `GetRowList` explains kinds 1 and 2, `NotifyItem` explains code 5, the one-argument `GetFocusRow` explains its -1, and `SetFocus` spells out its return rules. A handful of members sit bare in between. On the host these are `IsSelectionEnabled`, `IsMultipleSelection`, `GetSelectableLists` and `GetFocusMask`. On the class they are the constructor, the no-argument `GetFocusRow`, `GetFocusKind`, `IsFocusAllowed`, `GetSelectedCount`, `IsRowSelected` and `ClearSelection`. None of these is obscure, but the sentinel values are not obvious from the signatures. `GetFocusRow()` gives -1 when there is no focus, and `GetFocusKind()` gives 0. The two masks are bit masks over the list kinds, with the pinned list as bit 1 and the body list as bit 2, which matches the comment on `GetSelectedItems`.

Each note but the constructor's is a single trailing clause after the declaration, kept to what the surrounding text already establishes. For the constructor I add a preceding line saying it starts with no focus for the grid behind `host`. I also state that `GetSelectedCount` and `ClearSelection` cover both lists. I don't want to write comments that claim more than the code does. The "no focus" default should still get a quick look at the member initialisers, and "both lists" at the implementations of those two functions.

Other headers are getting the same pass. These include the row-mouse host, whose selection queries mirror the ones here, and `CRowList` and the notify records. The wording should match across them, so `IsSelectionEnabled` and `IsMultipleSelection` read identically in `IRowMouseHost` and `ISelectionHost`. I keep the vocabulary the file already uses: "list kind", "mask bits", "shown row". I'm not rewording existing comments or moving declarations, because the point is to fill gaps, not to churn text.

Nothing functional changes, so no new test is warranted. The existing build and tests should pass unchanged. If anything, the comments state contracts that existing tests could pin down: no focus after construction (-1 and kind 0), `IsFocusAllowed` following the focus mask, and `ClearSelection` leaving `GetSelectedCount` at zero across both lists. Where such tests already exist, the comments should agree with them.